Scripts cannot ask GetAttribute about clip regions. Asking for a region's position or size, or for how many regions exist, gives no answer, although brushes and sprites are being taught the same command. A script that creates a clip region with CreateClipRegion should be able to read back its x, y, width and height and count live regions. An unknown attribute should give the usual error, and so should a region that has been freed.

Right now this file's RegisterClipRegionCommands only registers the clip region commands with vmRegisterFunctions. Nothing tells the attribute machinery how to answer for the CLIPREGION object type. Brushes and sprites each register a provider made of a count function and a query function when their library opens, so I do the same here inside RegisterClipRegionCommands. Registering there means callers need no extra step. The count walks GraphicsState(L).clipRegions and skips entries marked deleted, because freed regions probably stay in the list with that flag set. The query reads the id from stack slot 2 with CheckObjectId and looks it up with FindClipRegion. If that returns null it returns NotFound(id). Otherwise it answers ATTRXPOS, ATTRYPOS, ATTRWIDTH and ATTRHEIGHT from the region's fields and returns kErrUnknownAttribute for anything else.

The brush test suite is a good place to pin this down. It should create a region with CreateClipRegion and check the x position and height it reports. ATTRCOUNT should be 1 while the region exists. After FreeClipRegion, querying the same id should give the not-found error, which the test expects to be error 1215. The test should also call FreeAllClipRegions at the end so regions do not leak into later tests.